The table-driven preferences test for per-dataset last views has grown rows that repeat one another. Several share the same stored legacy view and origin and differ only in one extra detail, and the level-validation row sets up its own settings when it could ride along with another. Reading and maintaining the table takes more effort than the behaviour needs. I want fewer, denser rows that still pin down each rule: keeping a dataset's view when another is stored, an older version's view taking precedence, a level carried over, and an out-of-range level dropped. The model-level loading tests should get the same trimming.

Today each row in the cases table gives a name, the stored settings, the installed dataset ids, an action on the preferences, and the expected views for "a" and "b". Two rows both start from the legacy lastViewState with lastViewOrigin set to "a". The first checks that storing b's view with setLastView leaves a's view alone. The second also has a lastViewsByDataset entry for "a" with layerDepth 3 and checks that the legacy view replaces it while the level stays. The second row's setup contains the first's, so I can give it the first's expectation as well and have one row carry both claims. Its name will join the two sentences.

The same holds for the "written by an earlier version after this one" row. It already has lastViewsByDataset plus the legacy state and origin, and expects a's view with level 4 from the stored 4.0. The level-validation row builds a separate map with 2.5 for "a" and 6 for "b". I'll move b's entry at 6 into the earlier-version row and expect b's view with no origin and level 0. That pins both a whole-number float being accepted and a level past the deepest being treated as none. The fractional 2.5 case drops out of this table. I still need to check whether a non-whole level is covered elsewhere before I accept losing it.

The row for a legacy view without an origin, whose named dataset has since been removed, goes too. The model-level test anEarlierVersionsViewOfARemovedDatasetReachesNoOther covers that outcome end to end, across runs. It expects skeletal-only visibility and no placed camera. I'll reword that test's comment to say the same thing more tightly and drop its femur colour-count check, which belongs to drawing, not to which view a dataset gets. In eachDatasetOpensWithItsOwnLastViewElseItsDefaults I'll trim assertions that restate one another: the scene's layerDepthMin right after loading, the next model's layerDepthMin alongside its scene's, and the reload of "prova" at the end. The next run then checks only the level it left, and its comment will say just that.

The merged rows must keep each behaviour visible in their names, because SCOPED_TRACE prints the name when a row fails. The test should still assert both datasets' views in every surviving row, so that a regression in keeping one view while storing another, or in dropping an out-of-range level, still fails with a readable trace.